Received SysEx messages show up in the receive box only as raw hex lines. To see who sent a message, what it is, or whether its checksum is right, the user has to decode the bytes by hand. I'd like an option to describe received messages: a short comment after each whole message. It should give the manufacturer or Universal message name, the decoded identity reply, the length, and the checksum status where that can be told. Saving as .syx must still write only the bytes.

This file can already name a manufacturer with ManufacturerName, name Universal messages with UniversalMessageName, decode identity replies with DecodeIdentityReply, and find checksums with FindChecksum. Nothing puts these together into one line for a whole message. So I'll add DescribeMessage in the sysex info code, declare it in the header, and have TReceivePath::AppendEvent call it. Keeping it here, rather than building the text inside the receive path, lets it be tested on byte strings alone.

The text starts with the manufacturer name. If the ID is unknown it falls back to "manufacturer" plus the ID bytes in hex. Since a one-byte ID has only bytes[0], I index that for the size-1 case. If the Universal name differs from the manufacturer text I append it after a colon, so "Universal Non-Real Time" is not repeated. An identity reply adds the device maker plus family and member as four hex digits, and the four version bytes. These go through snprintf, so I need to include cstdio. Then come the length and, only if FindChecksum finds a kind, "checksum OK" or "checksum wrong (expected XX)". If ManufacturerOf fails, the result is empty and no comment is added.

In the receive path I add the comment only when the new DescribeMessages option is on and the event runs from F0 to F7. The comment goes on the box's last line with " ; " before it, so split messages get it after the closing F7. Tests should cover a good and a bad Roland checksum, GM System On, a Korg identity reply and an unknown three-byte ID. They should also check split lines, messages shown after a bulk dump, and that no comment appears when the option is off.